The preview test file repeats itself. Two helpers that compute a picture's mean brightness each carry their own copy of the same sampling loop, one for a captured window and one for the screen area. At least two preview tests also repeat a long setup: drop a clip, wait for the probe to learn its duration, click the row and point the output at the test folder. The copies can drift apart, and they make each test harder to read. The tests should do exactly what they do today, with each step written in one place.

Two helpers compute a mean brightness today. Brightness captures `window` with CaptureWindow and converts the capture to a wxImage. ScreenBrightness reads ScreenImage over the window's screen rect. After that, both run the same loop: they sample every fourth pixel in each direction, add up Grey of each sample, and divide by ((w + 3) / 4) times ((h + 3) / 4). The two copies are identical, so a fix to one, such as a change to the sampling stride, would not reach the other.

I'll pull the loop into a single MeanGrey that takes a const wxImage&. Brightness and ScreenBrightness become one-liners that only choose where the image comes from. Their differing comments stay, because that is the point that matters: one asks the window to paint itself, the other reads what the screen already shows. The image lives as a temporary for the length of the call, so taking it by reference is fine. The divisor rounds up the sample count per axis, so it matches the loop for any width and height, and I keep it unchanged.

The bigger duplication is in the tests. TrimFromThePlayersPositionReachesTheEncoderAndTheOutput and APausedSeekBetweenSparseKeyFramesShowsTheFrameTheCutStartsWi... each run the same sequence. They call OnDropFiles with the clip, take m_nLastTaskId, and find the task. They pump, holding g_TaskLock, until m_nDuration equals the expected seconds, with a timeout of 20000. Then they ClickRow on row 0, check m_nCurTaskId, and set m_edDestination to m_dir / "out". I'll turn this into a fixture method, DropAndShow(clip, seconds), that returns the task's shared_ptr.

A helper cannot use ASSERT_ here, because a fatal assertion in a function that returns a value does not compile in gtest, and it would not stop the caller anyway. So the helper uses EXPECT_ for each check and returns nullptr when a step fails. Each test then does ASSERT_TRUE(task). When the probe fails I stream the clip path into the failure, so the message says which file never got probed.

A few cases need care. If FindTask returns null, the lambda must not dereference the task, so the wait only runs when a task was found. The first test used to assert that the list holds one row; the second did not check that at all. In the helper this becomes an EXPECT on one row, which makes the second test a little stricter and the first a little looser. It is non-fatal, so on its own it does not return null. Setting the destination after the click matters, because the click shows the task's folder and would overwrite an earlier value. The comment on the helper says so.

A related change nearby builds output paths through PathInFolder instead of gluing on a slash by hand. That is another cleanup of the same kind, and it is not something this file relies on. After the refactor I'll run both preview tests to confirm they behave as before: the trim reaches the encoder, and the paused seek shows the right frame. The brightness comparisons in the other tests should give the same numbers, since the arithmetic is the same.